The search benchmark waits for the product window to finish preparing its search before it times the first key. If that preparation never completes, the benchmark hangs forever and gives no result. It should instead stop with a clear failure after a bounded wait, so runs never stall silently.

Today the benchmark connects ProductSearch::preparedAhead to QEventLoop::quit on a local loop, shows the window, and calls idle.exec() with no limit. If the signal never arrives, for example because preparation failed or the signal no longer fires from that path, the process sits in the loop forever. An automated run then just hangs and nobody learns why. I'll add a QTimer::singleShot of 10000 ms, parented to the loop, that calls idle.exit(1). I'll check exec()'s return value: quit() gives 0 and the timeout gives 1. On a nonzero result I'll report through BenchSupport::fail with a message saying preparation did not finish within 10 s.

Parenting the timer to the loop ties the timer's lifetime to the loop. I won't use a QDeadlineTimer or poll instead, because the benchmark must still measure the real moment the signal arrives. ahead is recorded only after a successful wait, so the timing is unchanged on the normal path. The file needs the QTimer include. To test this, make sure a normal run still finishes well under the limit, and that withholding preparedAhead fails with the message rather than hanging.